The "Classi" tab of the teacher window reads and edits class lists directly on the window's own thread. When the school's server is slow or stalled, the whole window freezes while those lists load or a change is saved. Class reading and editing should no longer block the window. The window's "Lettura…" state should also cover this work.

Today the header's TeacherWindow holds three ReadThread owners: m_reads, m_figureReads and m_commands. isReading() ORs their busy() states. ClassPanel, though, is built from a QSqlDatabase and runs its ClassLists queries synchronously in reload() and in each edit. A stalled server therefore hangs the UI at exactly the point the other threads were added to avoid. I want a fourth ReadThread, m_classReads, dedicated to the class lists. I considered putting them on m_reads or m_commands, but then a class change would queue behind table reads or exports. A separate thread means a change waits for nothing the window reads.

In the header, I add the member and extend isReading() to include it, null-checked like m_figureReads and m_commands. I update the class comment to mention it too. The constructor must create the thread before building ClassPanel, hook onBusyChanged to readingChanged, and only then add the tab. ClassPanel itself now takes the ReadThread and works asynchronously, with one change at a time. Tests should check that isReading() is true while a class read is pending, and that the window stays responsive meanwhile.